Building a sort key for each list row is a measurable cost when filtering or sorting large game lists. The key's two halves still go through memory before being read back. The key needs to be computed entirely in registers so keystroke filtering and sorting run faster, with identical keys.

Right now makeSortKey loads up to sixteen bytes of the text into a two-element uint64_t array, folds each word unless the type is 'S', ORs hasControlByte over both, and then copies words[0] and words[1] into key->high and key->low. The comment above already warns that buffered bytes read back as words wait on stores. The array creates the same risk: the compiler may keep it in memory, and a later read of it as one 16-byte value stalls on both stores. I'll use two named locals, high and low, so nothing forces a trip through memory.

Behaviour must stay identical. The second word is still zero when length is 8 or less. Folding still happens only when type is not 'S', and for both words. The control flag is still the OR over both words, so usable is still false only when tabEnds is set and a control byte shows up. whole is untouched. A test should compare keys for short, exactly 8-byte, and longer texts, with 'S' and other types, including tabs.